The command-line window, each port's window in the station, and the test fake all keep their own copy of the same control model: a text, checked and enabled state per control id, with the same add, check, read and enable logic repeated almost line for line. A fix made in one copy can silently miss the others. I want one shared model that every non-GUI window uses, so they all behave identically and only their status, message and timer handling stays separate.

Right now CCliWindow and CLaneWindow each declare a nested Control struct, keep a std::map<int, Control> under their own m_mutex, and implement AddControl, Check, GetText, SetText, IsChecked, IsEnabled, Enable and SetFocus the same way. An unknown id reads back as empty text, unchecked and disabled. SetText and Enable ignore unknown ids, but Check creates the entry. SetFocus does nothing in CCliWindow. CFakeWindow has its own version of the map plus helpers. I'll move all of this into one base class, CControlWindow, that implements IBurnWindow's control calls. The three windows then derive from it and keep only BurnStatus, the dialogs and the timer. CFakeWindow still overrides GetText, SetText, Enable and SetFocus so it can record calls, and it maps SetChecked, Text and Enabled onto the base. HasControl, FocusedControl and its m_focus go away. FillLotEntries can loop over a shared kJobControls list and call AddControl(id) without a text.

The base needs its own lock, because the model is read from the burn thread while the face or the test reads it too. CCliWindow's m_mutex and m_cv stay for the log and the deadline. I still need to check whether any caller relied on holding that mutex across both a control read and a log update. The base has to keep the exact unknown-id behaviour listed above. A test should pin that down: unknown ids read as empty, unchecked and disabled; SetText and Enable leave them absent; Check creates them; and Enable over a list touches only the existing ids.